The banner rotator waits at least five seconds between changes whatever the feed's rotateseconds says. It also caches each picture forever, so a picture that fails once stays blank for the whole run. The wanted behaviour: honour the feed's seconds as given, and refetch a banner's picture each time it comes round.

Today NetBanner::bannerRotateSeconds clamps m_rotateSeconds up to kMinRotateSeconds (5). A feed asking for two seconds therefore still rotates every five. loadBanner looks the ImageURL up in m_pictures and calls getPictureSource only when the URL is absent. The result is stored even when it is a null image, because a failed fetch is cached the same as a good one, and that banner then shows empty until restart. I could cache only successes, but the simpler fix is to fetch on every change. That also picks up a picture the server updates. So I drop m_pictures, the QHash includes and the constant, and return m_rotateSeconds directly. The header comment should say that a value of 1 or less changes the banner every tick. The caller's tick logic probably already handles that, but it still needs a look.

The existing test has to change. It should use rotateseconds=2 and check that the banners change at seconds 2, 4, 6 and 8, cycling through 1, 2, 0, 1. It should serve /b.png as a 404 the first time and check that the picture is null then, and that the same banner shows a proper picture when it comes round again. It should also count the requests: the feed once plus four picture fetches, since the relative /missing.png address never reaches the server. A separate test should check that a banner with n seconds changes every n ticks, and one with 1 or less changes every tick.